The program tests now open tool windows that touch the favourites, and opening the favourites creates their file in the current folder. Tests run wherever the runner starts them, so they leave a stray file behind and can see each other's state. Each test should work in its own throwaway folder.

ProgramFixture builds a Program whose end only records `ended` instead of quitting the loop. It does not control where the program writes. New windows are now reachable through MakeWindow, such as Form7 and the sight-reduction forms, and opening the favourites writes their file relative to the current directory. So a test run dirties whatever folder the runner uses, and a favourites file left by one test can change what the next one sees.

I'll give the fixture a QTemporaryDir and switch QDir::setCurrent to it in the constructor, then restore the saved path in the destructor. Member order matters here. The folder and the saved path are built before `program`, but the switch happens in the constructor body, only after `program` is built. On teardown the destructor body restores the folder before the members are destroyed, and only then is the temporary directory removed. Changing the code to take an explicit path would be a bigger change. A test should check that the favourites start empty in each test.